The FreeSound, Flickr and Picasa download dialogs each carry their own copy of the same machinery. That includes building controls from a table and the show, enable, check and text helpers, the layout state, and key routing for the edit boxes. It also includes the network-watch timer, the progress dialog with its cancel flag and download queue, the page buttons, and the list of downloaded files the panel imports after IDOK. A fix made in one dialog has to be repeated in the others and easily drifts. That shared behaviour should live in one place. Each dialog should keep only what is its own, and users should see no difference.

FreeSoundDlg derives straight from CGBaseDlg and owns everything itself: ctrls_ and boldFont_ with MakeControls, ShowCtrl, EnableCtrl, GetCheck, SetCheck, CtrlText and SetCtrlText. It also owns SetLayoutState, PreTranslateMessage, OnCurPageInfo and UpdatePageButtons, m_nTimer, and m_pProgress with m_download, m_bCancel, m_nTotal and m_bTellingUnreachable, plus m_listDownloaded. Its source file's anonymous namespace repeats kWidth, kHeight, kNetworkTimerMs, the kDialogText colour, the Kind and CtrlSpec table types, Num and IsFile. FlickrDlg and PicasaDlg hold near-identical sets, with their own timer constants of value 1 and their own queue-item shapes.

I'll move the common part into a base dialog for all services, in a service_dlg header. It holds the control table types and helpers, the timer constants, the progress, cancel and queue state, and the downloaded list. Flickr and Picasa also share the login and terms steps, source combo, paging, select-all, up-level, home button, and collecting and naming selected photos. That goes into a second layer, PhotoServiceDlg, built on the first. FreeSound has no sign-in step and no photo browsing, so it takes only the general base. Putting everything in one class would give FreeSound photo members it never uses. Free helper functions alone would not work, because the timer, queue and cancel flag are per-dialog state that the base's message handling must reach.

In FreeSoundDlg, OnTimer and OnEditKey become overrides. The base then owns PreTranslateMessage and the timer dispatch, and it calls back into the dialog. PreTranslateMessage and SetLayoutState go away here, along with OnCurPageInfo and UpdatePageButtons. What stays is truly FreeSound's own: the terms, search and tags pages, filters and registry values, OnTotalPageInfo, OnSelectCount, OnAddItem, m_nFailed, m_config, StartNetworkWatch, FilterValue and MissingSettings. The source file drops its local copies of the table types and Num in favour of service_dlg::CtrlSpec, Kind and Num, and it loses the includes it no longer needs. I keep kFreeSoundNetworkTimer, kFlickrNetworkTimer and kPicasaNetworkTimer as names that point at service_dlg::kNetworkTimer, so any code using them still compiles.

Some details need care. The panel reads m_listDownloaded after IDOK, so the base member must stay reachable from there under the same name; the panel code needs a look. The timer id and interval move to shared constants. Their values should match what each dialog used before, 1 and 100 ms, or anything comparing ids breaks. FreeSound's constructor must still pass its dialog id, skin file and size to the new base. The label colour on the dark skin has to survive the move, because kDialogText was what kept static text readable there. Flickr's _DownloadInfo and Picasa's static PhotoItem give way to a shared way of building queue items. The naming order they used must be kept: the title with ".jpg" added, then the file name from the address, then a generated name.

Anything else that subclasses or calls the removed methods by name also needs a look and probably updating. The build has to list the new base sources.

Tests should pin down the shared behaviour through each dialog. Controls must be created with the same ids, kinds and captions. An Enter or other key in an edit box must reach the dialog's OnEditKey. The network timer must fire the dialog's OnTimer, and the page buttons must enable correctly from current-page info. A finished run must fill m_listDownloaded for the panel, and cancelling must stop the queue. For Flickr and Picasa, the picture naming rules should be checked directly.